When a workbook is loaded from a file, a cell can hold a plain string such as "12" or "TRUE". Formulas that read such a cell as a number or as a boolean currently treat it as 12 or as true, so a string from the file turns into a value it never was. A text cell that came from a file should never count as a number or a boolean. The book-level formula interface should also be able to turn a cell's text into a formula, give a formula's text, its display text and its result.

Today ReadCellNumber reads the cell's text through ReadCellText. If the text is empty it returns true with a value of 0. If the text equals the resource strings sTrue or sFalse it maps them to 1 or 0, and otherwise it goes on to parse the number. ReadCellBoolean, for a cell without a formula, compares cell->Text with sTrue and sFalse and then falls back to a numeric reading. Neither looks at the cell's LiteralText flag, so a string loaded from a file is read the same way as text a user typed. That is the cause of the bug.

I'll add a private helper, IsLiteralTextCell(page, col, row). It fetches the record through FOwner.GetCellRecPtr and returns true only when the cell exists, its DataType is dtText, and LiteralText is set. ReadCellNumber returns false for such a cell after the empty-text check. That keeps the present behaviour for an empty cell, which is still 0 and success. In ReadCellBoolean I add a check on cell->LiteralText right after the null check for the formula, ahead of the sTrue and sFalse comparisons. I put the check into these two readers rather than into ReadCellText, because text functions should still see the string. A formula cell is not affected, since the boolean reader only tests the flag on the branch with no formula.

The book-level formula interface now declares AddFunction, FormulaText, FuncRecToDisplayText and FuncValue as pure virtuals, and the null implementation stubs them. The cache has to override all four. AddFunction's parameters change to std::int32_t to match the interface. FuncValue returns TcxSSCellValue. I build it by visiting GetFuncValue: a TcxSSErrorCode becomes TcxSSCellError{value}, and every other alternative passes through unchanged. This needs <type_traits> for std::is_same_v and std::decay_t. I'm assuming TcxFuncValue's other alternatives each convert to a variant member; the compiler will tell me if one does not.

Tests should cover several cases. A literal text cell holding "12" or sTrue must make ReadCellNumber and ReadCellBoolean return false, while the same text typed by a user still reads as 12 or true. An empty literal cell still reads as 0. FuncValue on a formula that yields an error must give TcxSSCellError with that code, and a numeric result must come back as a double.